The main window does too much today. When it is constructed it creates its own acquisition thread, executor and update routines. It finds the other windows through a global registry, and its title is hard-coded. Tests therefore cannot build the window without a live thread, and the window's lifetime is tied to the thread's. The thread and the other windows should instead be created by application start-up and handed to the main window, and start-up should end the thread. The title should come from the program's version information, so that it is defined in one place.

Right now `TForm1::FormCreate` builds a `QtUiExecutor` and a `FormUpdates` around itself. It fills an `engine::TrsEnvironment` with the clock, sleeper, settings path and safety-copy directory from `Form1Options`, constructs the `TRS`, asks it to rebuild the live record, and yields the thread. The window owns all three through `unique_ptr`s. So the main window both starts and ends the acquisition thread. Separately, `FormShow` reaches the setup dialog through `appWindows().form4`, a process-wide registry that start-up fills. The title is a literal, "ZAVO DRIVER USB v2.30", which is bound to drift from the real version.

The root problem is ownership. A window that builds the thread cannot be created without one, and start-up cannot decide the order of teardown. The global registry also hides which other windows the main window actually depends on. I want start-up, the `Windows` class, to own the executor, the `FormUpdates` and the `TRS`. The window should only hold non-owning pointers. In the header these become raw `engine::TRS*`, `engine::QtUiExecutor*` and `FormUpdates*`, initialised to null. The clock, sleeper and safety-copy options leave `Form1Options`, which keeps only the settings path and the key-filter flag. Engine concerns belong to start-up's own options.

There are two wiring calls rather than one constructor argument. `connectWindows` takes a `PeerWindows` value naming only the dialogs the window uses: setup, move arm, scalar, waiting, export progress, and a callback that shows support. `connectThread` takes the running thread, the executor and the updates. The window has to exist before `FormUpdates` can wrap it, so the thread can only be handed over after construction. `connectThread` does the work that construction used to do: it rebuilds the live record, shows the empty record again, and calls `updateControlEnabling` so that nothing can be posted before the link is reported. The `updates()` accessor goes away because the window no longer owns the updates. `peers()` is exposed instead.

Edge cases follow from the null pointers. Anything that touches `thread_` before `connectThread` has to tolerate null. The Ctrl+M shortcut used to find the dialog globally. It now calls a new `openMoveArm`, which returns false when there is no move-arm dialog, no thread, a scan that is not idle, or a dialog that is already visible. Otherwise it shows the arm angle and runs the dialog. `FormShow` skips the hints checkbox when no setup dialog is connected, and it goes through `showHintsOption` rather than poking `shints` directly. Teardown order matters too. Start-up's destructor terminates the thread, which also closes the executor and so releases any worker that is blocked in a synchronised call. It then waits, then destroys the window, and only then drops the thread.

The title constant now aliases `zavo::kMainWindowTitle` from `version.h`. Start-up sets the application name and version from the same header. The file's leading comment has to say that start-up hands over the thread and the peers. The `QThread` include leaves the window's source, and `appwindows.h` is no longer included.

Tests need a fixture that assembles the windows the way start-up does, and `trsaccess.h` moves to the test support area. The assertions on the global registry's window titles go away. Tests should pin down several things: a disconnected window has every apparatus control disabled, the shortcut refuses to open the dialog while the thread is busy or missing, hints reach the setup dialog only when it is connected, and destroying start-up with a thread blocked in a synchronised call returns rather than deadlocking.